The loader's numbered step table can only be built from the game's real content manifest, and only once per process, behind a cached accessor. That makes it impossible to check how the table handles a particular manifest: duplicate or missing numbers, extra entries, ordering. I want the table buildable from any manifest I pass in, so tests can exercise those cases directly.

Today a free function, buildSteps, sits in the anonymous namespace. It lays out a vector of kLastNumberedStep slots and places the actions and the fonts (201 + i) at their numbers. It then walks content::manifest(), skips entries marked kBeforeLoader, appends kExtraStep entries to a separate list, and places the rest at their step numbers. The steps are finished with the extra entries and the hand-over. Loader::steps() caches the result in a function-local static. Because both the manifest source and the caching are fixed, nothing outside can build a table from a crafted manifest.

I'll turn buildSteps into a public static member, Loader::stepsFrom, taking the manifest by const reference, and have steps() call it with content::manifest(). That keeps the cache and the production path the same. A free function would be simpler, but it would need its own declaration and couldn't name Loader::Step as neatly. Moving the closing of the anonymous namespace up keeps actionStep and resourceStep private while stepsFrom leaves it. The header needs a forward declaration of content::Entry. Tests should pin down that extra entries come after the numbered steps in manifest order, that kBeforeLoader entries are left out, and that a number given twice or left empty is rejected.